Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, some calls wrap oddly, and one test lambda body is indented a level too deep. The code should match the formatter's output so that format checks pass and future changes show no formatting noise.

In this file the save dialog call, gtk_file_chooser_native_new with the title, the parent window, GTK_FILE_CHOOSER_ACTION_SAVE and two null labels, is wrapped with its continuation aligned under the opening parenthesis. That is not how the formatter wants it. The formatter puts the whole call on its own line after the assignment. The other affected files probably have the same cause: code written or edited without running the formatter. Their fixes are of the same kind: long statements broken after the equals sign, single-line if/else bodies split across lines, the passwd and stat brace initialisers spaced, an include order fixed, and the lambda body in the startup test dedented.

I am reformatting only. I am not changing argument order, values or control flow. Hand-tuning a different wrap would just drift again, so I take exactly what the formatter produces. No test needs to change apart from that startup test's indentation. The existing suite should still pass, and a formatter check run over the tree should report no differences.